Reading a file with a very long run of blank lines takes far too long, because every blank line is an empty field and reading each one costs time in proportion to the rest of the file. Such files should read in roughly linear time. Also, a buffer that ends in a comma must give an empty last field without reading past its final byte.

Today `FieldReader::atEnd` decides whether only blank lines remain by scanning every byte from `pos_` to the end of `bytes_` for something that is neither `isBlank` nor `isLineEnd`. With megabytes of line ends between two values, each empty field triggers that scan over the rest of the run, so the total work is quadratic. What lies at the end never changes, so I compute it once in the constructor: `contentEnd_`, one past the last byte that is neither blank nor a line end, never dropping below the post-BOM `pos_`. `atEnd` then becomes `!fieldFollows_ && pos_ >= contentEnd_`. That is equivalent to the old loop, because every byte at or after `contentEnd_` is blank or a line end, and any position before it still has content ahead. The new member needs declaring in the class.

Separately, `readField` calls `skipBlanks` and then looks at `data[pos_]`. After a trailing comma, `pos_` can equal the size, which reads one byte past the data when the buffer is not NUL-terminated, as with `fromRawData`. I return an empty `Variant` when `pos_ >= n`. Tests should cover two cases. The first is a run of over a million blank lines followed by a long tail, checking the field count and the first and last values. The second is an exact-size `"1,"` buffer that yields 1, then empty, then `atEnd`. A benchmark against a plain copy of the same bytes would keep the cost in check.